Parts of the window notifier source don't follow the project's formatting conventions. The two notice-text constants use brace initialisers with no space before the brace. Some constructors have empty bodies squeezed onto one line, or their initialiser lists sit on the declaration line. Bring these spots into line with the style used elsewhere so formatter checks pass, with no change in behaviour.

The file defines two constexpr NoticeText values, BACKGROUND_MODE_EXPLAINER and REFRESH_FAILING. Both are written with the brace glued to the name. It also has two small classes whose constructors are laid out inconsistently. ApplicationNotifier already puts its member initialiser on its own line, but closes with an inline empty body. ProfileProbe has its whole constructor, initialiser and empty body on one line. The likely cause is that this code was written before the current formatter settings, or without running the formatter. Running it over the file would fix it, but I only want to touch these spots and keep unrelated churn out. So I'm matching the formatter's output by hand: a space before braced initialisers, the initialiser list on the next line, and empty bodies as an opening and closing brace on separate lines.

Nothing semantic changes. The string contents, the initialisation of application_ and monitor_, and the override bodies all stay exactly as they are. No test needs updating. The check that matters is that the formatter reports the file as clean afterwards and that the build still compiles.